The tree built in run mode 0 can only be saved as an ASCII Inventor file, and the reduced and cut scenes of run modes 2 and 3 are also always written as text. Users who want to stream the terrain into web viewers need it as 3D Tiles. Saving the tree under the name tileset.json should produce a 3D Tiles tileset in that file's folder, and each tile should carry the error measured for its chunk. Separately, a --binary option should make modes 0, 2 and 3 write the toolkit's binary Inventor form, which is smaller and faster to load.

Today the TREE case in runModeWork handles everything inline. It calls treeStep with extras.reduction and sets switching ranges from the pixel error when one is given. It saves through saveStep with only a file name, then tints levels if asked. The REDUCE and CUT modes get the reducer settings, or nothing at all, so they have no way to learn whether to write binary. The save path needs to learn two things: the output format chosen from the file name, and the binary flag.

For 3D Tiles, every tile needs a geometric error. That comes from measuring each chunk during reduction, and measuring is optional in ReductionSettings. So when the save target is a tileset name, I force reduction.measure on. If I didn't, the tiles would have no error to carry. I do this on a copy of extras.reduction so the caller's settings stay untouched. I'll ask a helper from a new tileset-export header whether the name counts as a tileset, rather than comparing strings here. That keeps the rule for the name in one place. This extra logic makes the TREE case long enough that I'm pulling it into its own treeWork function. It returns the referenced tree and reports the save result through a bool reference. The order inside stays the same: build, set ranges, save, tint. Tinting still happens after the save, so saved files keep their original colours.

saveStep gets a binary parameter that defaults to false, so other callers keep working. runReduceMode and runCutMode now take a RunOptions value, which bundles the reducer and the binary flag. I pass it with brace initialisation from extras. Cut mode now receives extras.reduction too. I still need to check whether cut mode actually uses it. The option table needs a --binary entry, and the --save-tree help text should mention tileset.json.

Tests should check three things. First, that --save-tree with tileset.json writes a tileset plus per-chunk content even when measuring wasn't requested, and that each tile carries a measured error. Second, that --binary output from modes 0, 2 and 3 starts with the binary Inventor header. Third, that without --binary the files stay ASCII as before.